When a cut-in-place run is killed after it creates the NAME.$$$ work file, that file stays behind. The next run cannot tell it apart from someone else's file and may refuse. The work file should only be created after the body is fully read. The body should also be available before anything is made, so a killed run's leftover can be recognised by its bytes and cleared. Then a file that cannot be read leaves nothing behind.

Today copy_body does everything in one go. It turns off buffering on the work stream, freads at most size + 1 bytes into a static 65535-byte buffer, and fwrites them. It returns a CopyResult that separates read_failed from write_failed. Because of this, the caller must already have the work file open before any body byte is read. That order stops the run from reading first and then looking at the leftover work name. I split the function in two. read_body fills the same static buffer and hands back a string_view over the bytes it got. It returns false only when fread falls short and ferror is set. copy_body then takes that view and the work stream, turns off buffering as before, and writes in one call. It skips the fwrite when the body is empty, so an empty body causes no write at all.

A negative size gives an empty view and true, as before. The view is valid only until the next call, because the buffer is static. The header must say so. copy_and_replace moves the write failure into its existing cannot_write chain, and cut_in_place reads the header and body before creating anything. In the tests, the read and the write should now be checked on their own. The body read must equal the kept bytes, and the input position must sit right after them. A read error must make read_body return false. A failing sink must make copy_body return false after a partial write. A non-empty body must still be written in exactly one call.